The test for help start boxes has a local helper that opens a box's Box Information, ticks Open Locked Inputs and clicks OK. It also builds its own cancelled colour dialog for that. Other tests that draw charts from the menus will want the same step, and for now each would have to copy the lambda. The step should be available on the menu-drawn chart test fixture itself, so any test can open a box's locked inputs in one call and stay short.

Today the TEST in HelpStartBoxes declares a NoColours and an openLockedInputs lambda. The lambda takes the DrawnByMenus chart and a box number. It builds a BoxInformationDialog on chart.f.m with that number and the cancelled colour chooser. It checks that chkLockedInputs is not hidden, ticks it, calls cmdOK_Click, and expects applyAnswer to succeed. It is used twice: once for the constant-started case, and once for the Function box opened in Box Information. It only uses the chart's f member, so it fits naturally as a member function of DrawnByMenus. A free helper would also work, but the fixture already gathers menu-driven actions such as Place and Compile, and a member reads the same way at the call site: chart.OpenLockedInputs(c).

Moving it into the fixture header means that header has to include the Box Information dialog header, plus cstdint and optional for NoColours. NoColours currently sits at the bottom of that header, below DrawnByMenus, so it must move above the struct before the member can name it. The member makes its own NoColours each call, so this test no longer needs the local one, and I drop both locals here. The expectations stay inside the helper, so a failure still reports from the same checks. The test's own assertions around the two calls, the compiled script and the asked questions, stay as they are and keep pinning the behaviour.